When the graph starts or seeks, it waits for the renderers' first data before starting the clock. Today it does so by polling every few milliseconds, which wastes CPU and adds latency to every start. The wait should end as soon as each renderer is ready. It should still end at the timeout, and it should also end when the renderer stops.

Right now the filter interface exposes a yes/no query, HasPrerolled. The graph's WaitForPreroll loops over all entries, checks that query, and sleeps kPrerollPoll (2 ms) between rounds until everything answers true or kPrerollTimeout (1000 ms) passes. Each renderer already holds a lock and, at least in the video renderer, a condition variable that Pause, Stop and Receive notify. So polling from outside throws away a signal that already exists. I'll replace the query with a blocking call that takes a steady_clock deadline and waits inside the filter, returning true once it is prerolled. It returns false when it stops or the deadline passes. Non-renderers return true at once. The graph then walks its entries in order and passes every filter the same deadline, so the total wait stays bounded by the single timeout.

This needs the <chrono> include in the interface header. The graph drops <thread> and the poll constant. The renderers each need the waiting logic, which is probably best placed in a shared renderer base that the sound and video renderers derive from. Tests should check three cases. Preroll should wake the graph without delay. A Stop during the wait should release it. A source that never delivers should return at the deadline.